When a bank transfer export refuses a row, the message only shows the value, such as "乙: 金額 = 21474837", without saying what is wrong with it. Users cannot tell why the row was rejected. An amount that is too large for its field should say so in the message. Other checks may also get stricter, so the test data should hold only values the bank's fields can take.

Today, when an amount overflows its field, the refusal text is just the employee or record label, the field name and the value. In Bank11 that is "乙: 金額 = 21474837" for the positive case and the same form for "丙" at -21474837. With the other messages planned, this text is ambiguous. I want every amount overflow to end with the same reason, "（超過欄位可容納的金額）", so the user sees at once that the value is too big for the field. The count refusal "表頭: 總筆數 = 1000000" in Bank22 keeps its bare form. The amount tests for every bank (11, 12, 16, 17, 20, 22, 24, 25, 27) must expect the new suffix, including the header and trailer totals.

I am also tightening the export checks, so fixture data that only passed because nothing looked closely has to change. In Bank11 the byte-for-byte test uses account "12345678901234" for 李大華. I am shortening it to "123456789012", probably so it fits the account field instead of being cut off. Similar fixtures in other banks shrink the same way. Bank27 drops its negative amount, which probably means negatives will be checked there too. The tests should pin down the exact suffixed text and that the file is still not written.